Machine-translation replies are decoded today by searching for "[[" and stripping backslashes. Sentences that contain brackets or escaped quotes come out wrong, and an error page or a reply cut short is not caught. The reply should be read as a whole value in the service's JSON-like form, with each sentence decoded completely. A reply that cannot be read should give nothing rather than garbage.

Right now translation_sentences takes a QString and scans text: it finds the region after the first "[[" and up to the next one, and pulls ["sentence", entries out of that region. It unescapes only \uXXXX, \r and \n, and drops every other backslash. A separate is_complete_reply asks QJsonDocument whether the bytes form whole JSON. QJsonDocument cannot be the reader itself, because the service leaves list elements out (",," and "[,"). So I am writing a one-pass recursive reader over the reply, taken as UTF-8 up to the first NUL byte. It keeps a string as a sentence when its path is 0, then some list index, then 0. A left-out element still counts toward the positions of the elements after it. I cap the depth at 512 so the recursion cannot overflow the stack. The function returns std::optional<QStringList>, which also takes over the job of is_complete_reply.

Callers have to change with it. This benchmark now builds a QByteArray reply and calls value_or, and the other callers probably need the same treatment. The tests should pin down several things: left-out elements, including at the ends of lists; escapes decoded whole; a NUL ending the read; nesting past the depth limit rejected; trailing garbage rejected; and results that agree with QJsonDocument wherever the reply is valid JSON.